When the window test helper refuses to press something out of a user's reach, its warnings name the control by its internal object name. These names are being dropped from the windows as the tests move to reaching controls by what a user sees. The warnings would then name nothing useful. They should say which window a hidden or disabled control sits in and give each menu command by its visible text, so failures stay readable.

Right now, reachable() warns with the widget's objectName() along with whether it is hidden or disabled. clickOnBar() and WindowTest::press() report unreachable or unattached menu commands by action->objectName(). The windows and their helpers no longer set object names: MakeLabel and SetUpLabel lose their objectName parameter, and the tests find things through reach::named, reach::described and reach::menuCommand by caption or description. So these warnings would print empty quotes. The one question left for a failure is which window and which command, and nothing else should matter.

For actions, text() is what the user reads on the menu, so I switch to it. It may still contain the '&' mnemonic, as in "&Profile". That is fine in a diagnostic. For a hidden or disabled widget in reachable(), the caption is not uniform: a menu bar or line edit has none. The window title, though, is always something a user recognises. So the message becomes "<what> in '<title>' is hidden/disabled". It uses widget->window()->windowTitle(), which works for any widget. The "what" argument still tells the kind of control. I keep the return values and the press flow as they are. A test only needs to confirm that pressing through hidden or disabled controls still fails. The message text is a diagnostic, so pinning it exactly seems unnecessary.